Each adapter kind (the serial CAN adapter, SLCAN, Qt SerialBus) is described only by scattered switches and comparisons against the package kind. These cover the dialog's list and rows, the open-failure title, and the status lamp's texts. Adding or changing a kind means editing every one of them. The defaults should also stop naming the package adapter directly. Kinds should come from one description so the places that use them stay consistent.

In the status header, Tick and HealthText default their AdapterKind argument to AdapterKind::Package. The LinkBroken comment hardcodes the serial port's text, "串口连接中断，请检查连接", even though the header already says the kind names what broke. Elsewhere the same assumption recurs. The settings dialog fills its combo box from three literal entries. Its bit-rate handling tests "kind != Package", and the port commands pick the failure title from "Kind == CanBus". The cause is that a kind's caption, settings and texts live at each use instead of in one description. I'm moving the kinds into a shared AdapterKinds header that provides a default kind and a per-kind record (caption, used settings, failure title), reached through WindowAdapterKinds().

For this header the work is small. I include AdapterKinds.h and change both default arguments to kDefaultAdapterKind. I also reword the LinkBroken comment to say the text is the kind's own, since HealthText takes the kind. I'm not changing the enum or the lamp mapping. HealthText's body, and whether the lost-link text for each kind comes from the kind's description, still needs a look. A test should pin down that Tick and HealthText called without a kind behave exactly as before for the default kind. It should also check that LinkBroken's text differs for a CAN interface kind.